The two knobs on the sensor MIDI editor are drawn slightly askew, as if glued onto the page by hand. Today that tilt comes from rotating the whole knob component, which makes every paint stroke clip to a turned outline and costs more than the drawing itself. The knobs should keep the same tilted look without that clipping cost.

Right now SensorMidiEditor::resized places each knob and then calls setTransform on the component with a rotation about its bounds' centre. Because the component itself is turned, JUCE has to clip everything the knob paints to a rotated rectangle, and that clip is what costs us. The caption, dial and meter are all drawn inside the rotated component. The value label is a child, so it is turned with its parent.

I want the RotaryControl to own the tilt instead. It keeps its component upright and applies the rotation itself. A new setTilt stores the angle, calls resized and repaints. paint starts with g.addTransform of a rotation about the centre of the local bounds, so the whole drawing turns while the clip stays an ordinary rectangle. The value label is a child that gets its own bounds, so it does not pick up the Graphics transform. resized has to set the same rotation on it with setTransform, and since that runs after setBounds, the two stay in step. The rotation is built from the centre of the control's local bounds. The label's transform is in the parent's space, so the label turns about the same point as the drawing. The corners of a turned drawing can be cut off at the upright bounds, which is probably fine for a small angle but still needs a look. Hit testing for drags stays upright. The editor's placeTilted helper changes to take a RotaryControl and call setTilt. A test should check that a tilt of zero gives the identity transform, and that the label's transform matches the paint rotation after a resize.